Forms and pages name Windows font families such as MS Sans Serif, MS Shell Dlg, Arial, Tahoma, Courier New, Times New Roman and Verdana. On this platform those fonts are usually absent, so text is drawn with whatever the system falls back to, and its widths differ, which breaks layouts. Each of these names should be drawn with an installed font of the same widths, whatever the case of the name. Any other family should still be requested exactly as named.

TFont::ToQFont probably hands the stored name straight to QFont today, so a name like "MS Sans Serif" is left to the system font matcher. What that matcher picks varies from machine to machine, and its widths rarely match, so measured text extents and everything laid out from them drift. I want the mapping done inside ToQFont, so that the QFont it returns already names the substitute. I prefer that to registering substitutions with QFont::insertSubstitution: with a substitution the family would still read as the Windows name and the result would depend on the process's font setup, while I want QFont::family() to state plainly what will be drawn. The sans families (MS Sans Serif, Microsoft Sans Serif, both MS Shell Dlg forms, Arial, Tahoma) go to Liberation Sans, Courier and Courier New to Liberation Mono, Times New Roman to Liberation Serif, and Verdana to DejaVu Sans, whose widths are closer to it.

The lookup has to fold case but compare whole names. "Arial Black" must not become Liberation Sans just because it starts with "Arial", and a near-miss such as "Courie" must stay as typed. Families that are already installed, such as DejaVu Serif, pass through unchanged. The test sets each name on a TFont and checks the family of ToQFont() against the expected one. It covers every mapped name, upper- and lower-case variants, and the passthrough cases.